When an instrument file of type 7 (the F7.2,1X,F8.1,1X,F5.1 triplet layout) ends partway through its last data line, the missing triplets are read as zeros, and the pattern gains a point at x = 0 that the file never held. Type 12 files already treat such a cut line as data ending early. Type 7 should do the same, so truncated files are not silently turned into false points.

This reader already has a file-local helper, `points_past_last_line`, which the type-12 reader runs after its interleaved read. It backspaces, rereads the last line, and works out how many items landed on that line (`count - per_line * ((count - 1) / per_line)`). It reports true if any of those items starts at or past the line's end, or if its columns hold only blanks and tabs. The type-7 reader makes no such check, so fields padded past the end of a short line come back as zeros. The check itself is not tied to triplets or to type 12. Rather than copy it into the type-7 reader, I will move it next to the other fixed-column helpers such as `getnum_columns`, name it `items_past_last_line`, and declare it in the shared header. The type-12 call site then only changes the name it calls.

In the type-7 reader I call it right after the read with five triplets per line, 22 columns each, and return the current status as the other early exits do. The blank test becomes `is_blank`. I still need to confirm that it accepts the same characters as " \t", or type-12 behaviour could shift. If backspacing or rereading fails, the helper returns false and the data are kept. Tests should check that a type-7 file cut inside its last line, or with a blank trailing field, is rejected. They should also check that a complete type-7 file, including one whose count fills the last line exactly, still loads. The type-12 truncation case should be rechecked after the move.